The map pane is unusable without internet. When the connectivity check fails, the whole pane turns into a "no connection" message and the map disappears, even though many users drive where coverage is poor. Users should be able to point the app at map tiles they already have on disk, either an MBTiles file or a folder of zoom/x/y tiles, and to turn online maps off entirely. The map should always stay visible and show whatever the offline sources hold. A lost connection should appear only as a notice across the top of the map, not in place of it.

Today the constructor of KTWebViewController always calls startInternetNotification. Both the reachable and the unreachable block call reloadHtmlData and then showMap. When the network is lost, showMap(false) hides webview_ and fills the pane with textFieldNoLine_, whose geometry is the whole rect() with a 24-pixel margin. So being offline replaces the map instead of reducing it. There is also a second cost: dataLogicProcessOfViodePath reloads the page for every non-empty route, so each new video pays for a full page load even though the route could simply be redrawn.

I want the map page to get its tiles from a local tile server tied to the page's web profile. That server decides whether it may fall through to the network. The pane tells it whether the network is allowed: only when online maps are enabled in MapSettings and the last reachability answer was not negative. An unknown answer counts as allowed, so the tile server may use the network before the probe answers. With online maps off there is nothing to probe. I skip starting the notifier and load the page at once. The Google page exists only online, so loadMapHTMLData routes the street choice through a small pure helper, streetPageFor(street, online). I also record which page is loaded, so later changes can tell whether they need a reload or just a retile.

The page learns about tiles through a script call that I build in a static, testable tileConfigScript. It carries the tile URL, whether the network is on, a maxNativeZoom and an attribution line. The web engine caches tiles by URL, so I put a short hash of the source list plus the network flag into the URL query. Otherwise, after the user changes sources, tiles from the old sources would still show. Offline, maxNativeZoom is the deepest zoom any usable source has, so deeper zooms are drawn enlarged. With the network on, or with no usable source, it is 19. Inspecting a folder means walking its tiles, so I remember each inspection per path and modification time in a static hash. Attributions from the sources are HTML-escaped and de-duplicated, with the OpenStreetMap credit always first.

Connectivity changes become networkResult. If online maps were switched off while a probe was still running, its late answer is dropped. The first answer loads the page if none is loaded; later answers only push a new tile config. showMap no longer hides the web view. The banner is laid out across the top at the pane's width minus the expand button and a gap, with its height from heightForWidth and a smaller margin of 8. The page is then told the banner's height through setTopInset, so the route is fitted below it. redrawRoute runs on page readiness, so it also pushes the tile config and the current inset, which keeps a freshly loaded page correct.

Toggling the setting arrives as a MapSettings notification, handled by onlineMapsChanged. Turning online off stops the notifier, forgets the last answer and clears the banner. Turning it on starts the notifier again, or creates it if it never existed. The page reloads only when the page we need differs from the one loaded; otherwise it just retiles. The observer has to be removed in the destructor next to the existing one. The route path now reloads only when no page is loaded yet. The settings dialog, the tile source inspection and the server itself live in other files. The page script's setTileConfig and setTopInset still need checking against these calls.

Tests should pin streetPageFor, so that the Google page is never chosen when online maps are off. They should also pin tile path parsing, including x beyond the zoom, negative values, too-deep zooms, too few parts and non-numeric paths. Beyond that, they should cover TMS row flipping, image type sniffing that rejects pbf and HTML, bounds parsing, and what inspection reports for raster, vector, empty, non-SQLite, truncated and missing files and for folders. A benchmark of serving a tile from an MBTiles file would help too.